Each kind of time zone in the store turns a local date-time into an instant by its own code. The libical-backed zone has to work around libical, which reads a skipped time with the later offset and a repeated time as its second occurrence. The aim is for every zone to follow one rule: move a skipped time forward and take the first occurrence of a repeated one. This should be settled in one place, not by each zone separately. The libical zone code also repeats itself in VTIMEZONE caching and TZID lookup, and that repetition should go.

Today IcalZone overrides instantFor. It builds the local time as if it were UTC and takes zoneLock(). It then asks libical for the offsets in force 26 hours on either side, checks which of the two offsets reproduces itself, and picks the earlier instant when both do. That is a hand-made version of the rule the database zone gets from Abseil's `pre`, and the system zone gets through its own route. Because of this, three implementations have to agree on skipped and repeated times, and only the comments say that they do.

The interface is moving to offsetAt(Instant), which returns an optional number of seconds. Converting local time to an instant then becomes the TimeZone side's job, done once. For IcalZone this means keeping only the libical query. The old private helper becomes the public override. Since callers will no longer hold zoneLock() when they ask, the lock moves into offsetAt and wraps the icaltimezone_get_utc_offset_of_utc_time call. The comment stays short: libical alone would read gaps and overlaps the other way, which is why only its offsets are used. The `<algorithm>` include goes away with std::min. The database_zone header is now under store/zones/.

I could keep a per-zone instantFor as an optional shortcut, but that brings back the disagreement this work is meant to remove. I'd rather every zone, including the UTC zone and test zones such as TwoHoursEast, answer only offsets. One thing still needs checking: that nothing calls IcalZone::offsetAt while already holding zoneLock(). zoneDefinedBy and icalZoneFromText hold the lock while they construct zones, but they do not query offsets, so taking the lock inside offsetAt should not re-enter it.

While I'm in this file, zoneDefinedBy and icalZoneFromText share the same sequence. Each looks up knownZones() by the VTIMEZONE text, builds a component, works out isShareable, wraps it with zoneOwning, and caches the result only if it is shareable. I'll put that into one template that takes the key and a parse callback. The callback returns a component or null, and a null result is neither cached nor wrapped. The callback for zoneDefinedBy clones the given component. The one for icalZoneFromText parses the text and frees and rejects anything that isn't a VTIMEZONE. isShareable must still run before zoneOwning takes the component, as it does now.

TZID lookup is also duplicated. The todo writer's zoneNamed checks the parent calendar's own timezone, then libical's builtin by name, then builtin by TZID. icalZoneFor does the last two steps inline. I'll add one libical lookup function that takes an optional calendar, declare it in the ical_zone header so the todo code can use it, and call it from both places. icalZoneFor passes null for the calendar, because its own loop has already searched the calendar's VTIMEZONEs. zoneNamed passes the parent only when it is a VCALENDAR. The function is used in this file before it is defined, so the header declaration is required. The long lines get rewrapped as well.

Tests should cover the following. A VTIMEZONE-defined zone resolves a time in the spring gap forward and takes the first occurrence in the autumn overlap, with the same instants as the database zone for the same region. Identical VTIMEZONE text returns the same shared object. Text that isn't a VTIMEZONE yields null. Todo due dates with a calendar-local TZID or a builtin TZID still attach the same zone as before.